Today the record layer keeps a single global set of units, and any run-time error ends the whole program. A case study that runs beside others, or a caller that wants errors back, needs its own units. Its errors should come back to the caller and must not kill the process.

Right now raiseRecordError composes the report, then calls closeUnitsAfterError, which takes no argument and works on the one global unit table. It then hands the report to installedHandler and calls std::exit(2). There is no way to say which units an error belongs to. An error from an independent table would close the program's units and end the process. So ErrorPlace needs to say whose units it concerns. A null pointer keeps today's meaning: the program's table. I only need to forward-declare Table in this header. I am not changing the handler signature or adding a global "current table", because that would break for tables that run side by side.

I am also splitting out finishError(Table&, composed). Some callers already have a composed report, and it has to be composed before the units and their names are closed. finishError closes that table's units. It then calls the handler only for the program's table. Any other table throws RecordError, and the pre-close text is kept in composed. Every place that builds an ErrorPlace, such as placeOf and raiseCloseError, must set table. A test should confirm three things for a table's own error. A RecordError is thrown, the program keeps running, and the program's units stay open. A test should also check that a null table still reaches the handler.